When a bill window is opened with the interface in Traditional Chinese, its caption still shows the kind in Simplified: the cheque window reads "支票[填开]". The kind part should follow the chosen language, "填開" in Traditional. The template name should stay exactly as the user gave it.

Today the test for windows opened in Traditional accepts "支票[填开]" as the cheque window's title. Its comment treats the opener's caption as data that is left alone. That holds only for half of it. The template name "支票" really is the user's own text. The kind in the brackets is a fixed interface word, chosen by the program from the opening mode, probably "I" for filling out and "Q" for querying. So it should go through the same language handling as the other fixed texts, like the toolbar item "出票進帳單" and the group box titles checked just above.

I won't convert the whole caption, because that would also rewrite a template name the user typed. Only the kind word should be translated, wherever the caption is put together. The test should expect "支票[填開]" and its comment should say why the name and the kind differ. Since the kind for query windows comes from the same place, the query window's title probably needs the same check. The wider language test that walks every window will also catch any Simplified kind left in a caption.